Progress for files larger than 4 GiB goes wrong. Sizes are clamped or truncated to 32 bits, and amounts of work are passed to the progress callback as a plain int. The bar stalls or jumps. Backup, verify and the "nothing changed" report should all count such files fully and correctly.

Today the progress object takes work through Callback(int bytes). Callers such as ReportRemaining, TestEntries and ReportUpToDate work out a remainder in 32-bit values and cast it to int. Any remainder above the int range wraps or turns negative. Now that the catalogue keeps true 64-bit sizes in m_dwSize and m_processed is widened, those casts would lose data. Widening Callback's own parameter would mean changing an overridden virtual and everything that calls it, which is a much larger change. So I'll keep Callback as it is and add Advance(std::uint64_t) to the progress class. It splits the amount into pieces of at most 1 GiB (1u << 30), which fits in an int, and calls Callback for each one. It stops early if any call returns false.

I use a do/while so that a zero amount still makes one Callback(0) call. That keeps the old behaviour where zero still posted progress and checked for cancel. The three callers switch to Advance with 64-bit arithmetic. I need std::min, so I include <algorithm>. A test should feed Advance an amount above 2^32 and check that the job total grows by exactly that amount. It should also check that cancelling partway returns false, and that Advance(0) still makes one call.